Writing a file in place inside an append-only folder that the user may add to but not list, such as a drop folder with mode 0300, has no test coverage. The folder's flags must still be detected when it can only be passed through. A test case should pin this down.

The parameterised in-place write cases cover an append-only folder acted on by Who::Root, plus other arrangements such as a sticky shared folder. There is no case where an ordinary user works in an append-only folder that it can write and enter but not read. That matters because checking a folder's flags may depend on being able to list or open it for reading. A drop folder is open only for traversal, so that path needs its own case.

I will add one more InPlaceCase under Who::AUser, expecting success. It makes a "drop" folder holding f.ini with some old content, chmods the folder to 0300, and sets the append-only flag through testsupport::AppendOnly. As the existing case does, it skips with "no append-only folder here" when the flag cannot be set. The test pins down that the flags are still seen and the write completes without listing rights. Whether the production code already handles this still needs a check.